The AI script editor and the script parser each carry their own copy of the nine step kinds. The editor has a hard-coded array of nine button labels and nine radio buttons, the parser has its own keyword lists, and the game class has loose integer category constants. These copies can drift apart. A step whose stored number matches no kind has no clear handling. The step kinds should be described in one place that the editor, the parser and the stored steps all follow.

Today the editor header holds `std::array<QRadioButton*, 9> OptionAction`. Its helpers take a bare `int c` category: `Afficher_Categorie`, `Remplir_Valeurs` and `Afficher_Panneaux`. The labels come from a local `Categories[9]` array in the source file, and the text of each step line is built by switching on `ClsJeuIA2::Categorie*` int16 constants. The parser has separate `PrefixesEtapes` and `MotsEtapes` arrays. Adding or renaming a kind means editing all of these places by hand, and an out-of-range number just falls through the switch.

The other files now share a table of step kinds, `TableEtapes`, with `GenreEtape`, `DescriptionEtape` and `NombreGenresEtapes`, and `EtapeIA::Categorie` becomes a `GenreEtape`. So the editor should take its kind information from that table. I size `OptionAction` by `NombreGenresEtapes` and build the buttons by looping over the table, using each row's button label and its kind's number as the button id. The helpers then take a `const DescriptionEtape*` rather than an int. The pointer is null when no step is selected or when the step's number names no kind, so every helper has to handle null, probably by clearing the category, the values and the panes.

I considered keeping the int parameters and looking up the kind inside each helper, but that repeats the lookup and the null check in three places. The header needs to include the shared step header for these types. Tests should check three things: the button ids match the kind numbers, a step with an unknown number keeps its existing text line, and the parser accepts exactly the table's words.